The colour tests for the content script reader check a hexadecimal colour like "Red " against whatever hexColour itself returns, so they accept any result. The design leaves colours with odd digits open, so nothing fixes what a short string, a stray letter or extra digits should give. I want explicit, literal expectations for these inputs so the reading rule is settled and a later change cannot quietly shift it.

Today the NamedAndHexadecimalColours test says that entry 198 stays equal to hexColour("Red "). That is circular: if hexColour changes how it reads that string, the test still passes. I want to settle the rule. Digits are read in pairs from the start, giving red, green and blue in order. A pair cut short, by the end of the string or by a character that is no hex digit, takes its lone digit's value. A pair whose first character is no digit is 0. Anything after the sixth character is ignored. Under this rule "Red " gives (0, 13, 0), so I put that rgbColour in the existing expectation instead of calling hexColour. I still need to check that hexColour really does all this, especially the lone-digit case. If it does not, I fix it there rather than bend the tests.

A new table-driven test then pins the cases. It covers plain and mixed-case digits ("80FF00", "abcDEF"), an odd count ("F0F"), a single digit ("8"), extra digits ("0102039"), a leading letter and a letter in mid-pair ("G12x3 "), and the empty string. Each case streams its argument so a failure names it.